The simulated printer on a pseudo-terminal cannot yet be shown to hang up the line the way a real printer that loses power or its cable would. A "hangup" fault should close the terminal under the host. The host should then see the hang-up when it polls and an end of file when it reads, and the port link should disappear. Without this, the host's handling of a vanished device cannot be exercised against a real file descriptor.

The PTY driver test file already checks that the virtual printer answers over a real pseudo-terminal and paces its bytes at the line rate. The fault plan also has a hangup rule, and the test-run script tests use "63#1:hangup" at the session level. Nothing pins down what a hangup does to the terminal the host actually holds open. I want a test that configures "80#2:hangup", starts the driver, and sends command 0x80 twice. The first request gets a normal reply. The second triggers the hangup. The host should then see poll return with POLLHUP within two seconds, and a read should return zero or an error instead of blocking.

The driver side probably has to tear down the master and remove the symlink when the fault fires, so isOpen() reports false. It may need a look. The test asserts that the link path no longer exists, checked with symlink_status so a dangling link still counts as present. I close the host descriptor before stop() so that stopping an already hung-up driver stays harmless.